The copy card test checks clock gaps and the ready signal at every RC frequency. It does not check how long a whole block of frames takes. A block's eight frames should take about 4 seconds whatever the clock. I want the test to hold that duration fixed, so a change in frame pacing gets caught.

The test KeepsItsClockGapsAndReadySignalAtEveryRcFrequency loops over RC clock frequencies. For each one it measures gaps between edges, such as the time between the start frame's code and its type, and checks that they scale with 872 / khz. Nothing checks the timing across frames. Each frame is supposed to wait for a base-timer tick after its header. That tick does not depend on the RC clock, so a block's duration should stay near-constant while the per-bit gaps scale with the clock.

I'll add a check inside the same loop. It measures from b.fall(21), the code of the first data frame, which is the byte just after a tick. It measures to the same position in the directory frame, which comes after four data frames and four flash frames, 4 * (131 + 4) bytes in all. Then it asserts the span falls between 3,980 and 4,000 ms. Tick alignment means only the last partial tick shifts the result, so two one-sided bounds fit better than EXPECT_NEAR. The byte offsets depend on the frame layout and probably need checking against the generator.